Tests that run the example basin cannot easily end a run early. Each one would have to rewrite the control file's end lines by hand. I want one helper that makes a control file end at hour 24 of a chosen day, month and year, whatever end it had, so tests can run shorter periods.

The test support already has one control-file editor, `WithoutStationData`, which takes the text and returns an edited copy. A run's end is set by four lines of the form "<value> end hour", "<value> end day", "<value> end month" and "<value> end year". So I only need to swap the first word of each such line and leave the key and anything after it alone. A regex would also work, but plain `find`, `rfind` and `replace` on the string are enough for a value-then-key layout, and they keep the helper as simple as its neighbour. The hour is always 24, so the run covers the whole given day.

Edge cases matter. I search for the key with a leading space, so the key has to follow the value word. If a key is missing, I skip it rather than fail. A match on the file's first line has no preceding newline, so the line starts at 0. Because the key is preceded by a space, the end of the first word is always found. The search takes the first occurrence of each key, which is probably a real setting line, but the example control files still need a look. A test should check that all four values change and that every other line stays byte for byte the same.